The station keeps no lasting record of what happened while it ran. There is no trace of when it started and stopped, how Monitor.ini read at start, which channel limits someone edited, or when the alarm sound ran out its passes on its own. Operators want an event journal so that alarms and settings changes can be reviewed afterwards.

Today StationCore owns the link, the alarm monitor and the recorder. start() reads Monitor.ini and starts the alarm tick, and the destructor is defaulted. setChannel and setChannelEnabled forward straight to AlarmMonitor, so nothing remembers a value once it is overwritten. I am putting a journal object in the core and declaring it after the parts it listens to, so it is built after them. It takes the working directory at construction and again on every setWorkingDirectory.

start() takes the time before reading the ini and records one of four texts indexed by the ConfigState. That indexing depends on the enum order, which still needs a look. For channel edits I capture the ChannelSettings before the change and read them again after it, so the journal can show both sides. A Started flag keeps the destructor from logging a station end when start() never ran. The sound's natural end reaches the core through AlarmSoundEnded(passes), connected to AlarmSound::passesEnded in the window. Tests should pin the start entry and its ini text, the before/after pair on a channel edit, and that no end entry appears without a start. The fixture's settable clock is what keeps those timestamps deterministic.